Receiving a bulk dump into an existing file has some gaps. If the target is a FIFO, the receive should not start; the user should get a clear message saying why, and no file should be left behind. A dump that arrives should take the target's place as a normal save does: the file keeps its permissions, and other hard links to it see the new data. If a manual receive is stopped partway, the old target must stay as it was, and the bytes that did arrive must be kept in a separate "-incomplete" file.

The receive side of CBulkTransfer records into a working ".part" path next to the target. When the dump ends it either moves that file into the target's place or keeps it under an "-incomplete" name that incompletePath picks. Today that choice checks candidates with QFileInfo::exists. The std::filesystem include probably served the final move into place. startReceive accepts any path and does not look at what kind of thing is there first.

That leaves three cases the code does not cover well. A FIFO, device or folder at the target path is probably treated like a regular file, which makes no sense for a dump. Moving a freshly created file over the target gives it a new inode. Its mode then comes from file creation instead of from the old target, and any other hard link to the target keeps the old bank. The existence check also misses a dangling link, because QFileInfo::exists follows it and reports false, so a kept dump could be written through that link.

I will move the file handling onto the project's atomic-file helper, the same code the other writers use. I will not keep fixing the rename by hand. One shared routine can refuse unsuitable targets with a worded reason, treat any existing entry (a link included) as taken, and install the result the way every other file is written. Three things follow from that. startReceive checks the target before doing anything else, and reports "Cannot receive into \"%1\": %2" with the native path if the check fails. incompletePath skips any path that is already taken. A new helper picks a working path that no existing entry occupies, counting up ".2.part" and so on. Patching the rename alone would still leave the FIFO and dangling-link cases open.

Edge cases to keep in mind. The refusal has to come before any working file is created, so a refused receive leaves the folder exactly as it was. A stopped manual receive has no natural end. It must not be treated as a completed dump: the finished signal's flag stays false, the outcome is Stopped, the target stays untouched, and the partial bytes go to "bank-incomplete.syx". Elsewhere the receiver in CMidi now creates its file exclusively, and its error texts now name the file and the system's reason. Those tests are being updated at the same time. The installer tests are also reworded for the shared error texts.

For this test class I will add three tests. In the first, an existing "bank.syx" holding "old bank" is the target of a kManual receive. I send the request bytes by hand, as if the dump had been started on the synth, wait for 645 received bytes, and then abort. The test checks for Stopped, a false flag, an unchanged target and a 645-byte "bank-incomplete.syx". In the second, the target has mode 0600 and a second hard link. After a completed receive of selection 6, the target holds 645 bytes, the link reads the same bytes, and stat still reports 0600. In the third, a FIFO made with mkfifo is refused with the exact text "it is a FIFO, not a regular file". The folder listing, with QDir::System so the FIFO itself counts, shows exactly one entry, so no working file was left.

These tests call link, stat and mkfifo directly, so the test file needs sys/stat.h and unistd.h. The three slots need declaring next to the existing ones.